If a file's counting pass raises partway through, the words it had already counted are not forgotten. The next corpus run adds them to the following file's list, so frequencies come out too high. Each run should start from a clean count.

The tally object builds up counts for the file being read. It tracks FTouched entries, a pending word (FHasPending), and a generation counter. Only MoveTo moves those counts into a TFreqList and then resets the tally for the next file. When Run throws halfway through a file, for example on a read error raised through process messages, MoveTo never runs. The touched entries and any pending word are still there when the next Run starts, so the first file that finishes afterwards picks up the stale counts. Catching the exception in Run and clearing there would also work. I prefer to reset the tally at the start of every Run: it is cheaper and it covers every way a pass can be left unfinished.

The reset has to drop the pending word, clear FTouched, and bump FGeneration. Bumping the generation probably makes per-slot counts that are tagged with the old generation read as stale without visiting each slot, which is the same idea MoveTo presumably relies on. Resetting an already clean tally at the start of a normal Run should cost almost nothing. The test should make a second file's pass throw partway through, run the corpus again, and check that "second" has a frequency of exactly 100 and "First" a frequency of 1.